The auto-exit options dialog shows its title, group caption, idle-period choices ("5 min" through "Never") and OK button as fixed English text, so a translator has nothing to pick up and the dialog stays English whatever language the application runs in. These user-visible strings should be translatable, like the other dialogs being prepared for localisation, while the English wording and the dialog's behaviour stay exactly as they are now.

AutoQuitDialog builds every visible caption with QStringLiteral: the window title "Options: Auto Exit", the "Shutdown After Idle Period:" group box, the five radio-button captions held in the captions array, and the "OK" button. QStringLiteral produces a compile-time string, so no translation extraction step can see it and no installed translator can replace it at run time. The fix is to wrap each of these in tr(). Since the dialog derives from QDialog, tr() is available directly in the constructor and uses the class as the translation context, which is the same approach I am taking for UserIdDialog, AboutDialog and ChordSettingsDialog. The captions array's element type is already QString, so switching its initialisers to tr() changes nothing structurally.

I leave the object names passed to nameControl ("frmautoquit", "frmModeset", "opttime", "cmdidle") untouched. They are identifiers that code probably relies on to find controls, not text the user reads, so translating them would break lookups. The English source text has to stay byte-for-byte identical so that an untranslated build looks the same as before. A test should pin that down: with no translator installed, the dialog title, group title, the five option captions in order, and the OK button text should match the current literals, and the default selection should still be m_options[kNever]. Any translation files for the project will probably need regenerating afterwards.